When the engine keeps running but can no longer write recordings (for example, the disk fills up), the main window gives no sign of it. The user can go on believing a meeting is being captured when nothing is reaching disk. The window should show a notice with the reason while the failure lasts, and the notice should go away once writes work again.

The fake engine's status already has room for recording_failing and recording_error. The controller side probably carries this through at each poll, judging by the controller tests that grow the status with extra fields. What the main window lacks is a place that shows it. I want a Text in the window, found by the object name "dataNotice". It stays hidden when all is well. While the status says recordings are failing, it shows "Recordings are not being saved: " followed by the system's message for the errno, so ENOSPC reads "No space left on device". It hides again at the next poll once the flag clears. I still need to check how the window learns of the change, probably the same signal that refreshes the status card.

The test pins down the visible cycle. The notice is hidden before start. It is visible with the exact text after a poll with ENOSPC. It is hidden again after the flag is cleared. I check visibility with isVisibleTo on the window so it does not depend on the window being shown, and I save a screenshot for review. The test needs cerrno for ENOSPC.